Several places format numbers with a comma as the decimal separator, and each does it by hand. They differ in small ways: how trailing zeros are trimmed, whether the sign is a true minus, and how negative zero shows. Numbers should be formatted the same way everywhere, from one shared helper.

Right now `decimal` calls `number::fixed(x, 2)` and strips trailing '0's and then a '.'. It turns "-0" into "0", then rewrites '.' as ',' and '-' as `kMinus`. `stat_text`, `kg_text` and `ma_input` each run their own copy of this loop, with slightly different rules. `stat_text` maps "-0.0" to "0.0" and uses the true minus. `kg_text` trims zeros but keeps the ASCII minus. `ma_input` only swaps the separator. These copies can drift apart without anyone noticing.

I'm moving all of this into `number::comma_decimal`, which takes an options struct with decimals, trim_zeros, true_minus and unsigned_zero. Each caller states its own rules, so output stays as it is today and nothing has to be forced into a single style. For `decimal` I'm asking for 2 decimals with trimming, true minus and unsigned zero. Tests should cover the edge cases. A negative that rounds to zero should give "0" here and "0,0" in `stat_text`. Whole values should lose the separator, e.g. 2.00 gives "2". `kg_text` should keep "-" for negatives. Non-finite input should still return `kDash`.